Filling the main library tree gets slow as the library grows. Each row from a record set is appended as the last child of its branch. This probably means the tree control walks the existing children on every insert, so long album and list branches cost far more than the raw reads. The tree should build in time that grows with the number of rows, and the children must stay in the same order as the rows. A second problem: the tree code reads row values through more than one private helper, and these helpers can disagree. Row values should be read one consistent way.

`FillFromRecordset` and `FillAlbums` both loop over every record, build a label, and call `InsertNode` with `TVI_LAST` as the insert-after handle. On a branch with thousands of albums or records, asking for "last" on each insert probably makes the control find the end of the child chain every time. That makes filling a flat branch grow far faster than the row count. A benchmark already builds the library tree beside raw reads of the same rows and aims for a ratio of at most 3. These two loops are where the flat, large branches are made.

The fix is to remember the item just inserted and pass it as the insert-after handle for the next row. I start `hAfter` at `TVI_LAST`, so the first row lands after any children the parent already has. Each later row then goes directly after its predecessor, which is already the last child. The order is unchanged, and the control has no walk to do.

I only move `hAfter` forward when `InsertNode` returns a non-null handle. If one insert fails, the next row still goes after the last good item rather than after a null handle. I'm leaving `FillGroups` and `FillGroupContents` on `TVI_LAST` for now. `FillGroups` walks its rows with `IsEOF`/`MoveNext` and interleaves a nested fill under each group. Reworking it isn't needed to fix the big flat branches, and keeping the scope narrow keeps this easy to review.

The second part is the value readers. This file has its own `LongValue`, which treats empty or null as 0 and otherwise coerces to VT_I4. It also has `TextValue`, which returns text only for VT_BSTR and an empty string for anything else. Another part of the tree control has `FieldText` and `FieldLong`. `FieldLong` matches `LongValue`, but `FieldText` converts non-BSTR values to text instead of dropping them. So the same column could read differently depending on which routine built or refreshed a node. I'm putting one shared pair, `RowValueLong` and `RowValueText`, in a shared RowValues header, and using it in both places.

Because the group code now reads through the shared helpers, group names and member labels follow whatever text rule the shared helper uses. That is probably the converting one, so a non-BSTR label column would show its text instead of falling back to `emptyMemberLabel`. I need to check the shared definition to confirm that. The `IsCD` check and the member id lookup keep their numeric meaning, since both old long readers behaved alike.

A test should fill a branch from a record set and check that the children come out in row order, both under an empty parent and under a parent that already has children. It should cover `FillAlbums` too, checking that the CD flag still picks `kindCDAlbum`. For the value readers, it should pin down that empty and null give 0 and an empty string, that a numeric column read as a long gives its value, and what text a non-string column yields. Group contents and refreshed nodes should then show the same label for the same row. The existing tree benchmark should show whether the ratio moves toward its goal.